The test suites are carrying duplicated or brittle checks. The pie column-picker case is already covered elsewhere. A candidate's display text is asserted literally. Small spots in the chart panel test hold temporaries that add nothing. The tests should be trimmed so that each one pins down only what it owns and reads plainly, without any loss of coverage.

In the chart panel test, two spots carry locals that exist only to be read once or twice. The first is `switches`, the list of `btn_visible` buttons found under `o.view->indexList()`. It is built and then walked a single time to pick the one visible to `o.view`. The second is `series`, the JSON array from `panel->option()`. Both assertions about it dig into `series.at(1).toObject()` again. I'd iterate `findChildren` directly in the range-for. For the series, I'd bind the second entry once as a `QJsonObject` and read `type` and `yAxisIndex` from it. This keeps the `"bar"` and axis-index-1 expectations and the two-element `yAxis` check unchanged.

Alongside this, the filter test drops its pie row. Its comment points to the chart components' test as showing the pie case, which I'd probably confirm still covers the `value` encode. The remaining section case builds type 11 without the `transposed` flag and expects `encode.y`. The selector test also stops asserting the first candidate's literal text, so it no longer hangs on that exact string.